Large documents hold a lot of memory for tool tip text. Every node and edge builds its tool tip ahead of time, as its data comes in, and a big document ends up keeping hundreds of thousands of texts that nobody reads. Hovering an item should still show the same tool tip, with nodes showing their notes and edges showing their arc colour name and length, but the text should only be made when the tool tip is actually asked for.

Right now GraphicsNodeItem calls setToolTip whenever its Notes data changes. GraphicsEdgeItem turns on hover events and rebuilds its text in updateToolTip, both on hoverEnterEvent and whenever onSceneSelectionChanged finds that the arc number has changed. So the strings sit on every item. For edges, hovering also sends events the item otherwise has no use for. I'll add a virtual toolTipText on ElementItem, which by default returns the graphics item's existing tool tip, so other items keep setting theirs as before. Nodes and edges override it to build the text from the controller. The edge's updateToolTip becomes its override, returning an empty string when there is no controller, and the hover handling goes away.

NetworkScene::helpEvent then walks items(scenePos) from the top down. It asks each element item for its text and sets it only when it differs, stopping at the first non-empty one, so that Qt's base handler shows what the topmost item has. A test should check that hovering a node shows its notes and hovering an edge shows its colour and length. It should also check that an edge whose text is empty, for example with no arc and no length, lets the item beneath show its tip.